Printing a job sheet of a folder is only possible today through the command line with `quorlex --sheet`. The window offers Print and Print Preview, but no way to get the same sheet from an open folder. Users want a File menu item, "Print Job Sheet...", placed right after Print Preview. It should produce the same pages the command line writes for that folder, and be available whenever Print is.

Right now `AddMenuHandlers` registers handlers for FilePrint, FilePrintPreview and the rest. `Event_MenuBarSelected` derives FilePrint's enabled state from `m_buttonPrint`, and FilePrintPreview copies FilePrint. The new item should follow the same rule: it makes sense exactly when printing the listing does. So I tie its enabled state to `FilePrint()->isEnabled()` rather than to row count or selection. I register its handler right after FilePrintPreview's, which keeps the two handlers next to each other as the two items are in the menu. The menu item itself, the accessor and the `_FilePrintJobSheet_Action` declaration belong to the menu bar and window header.

The action should not print what the window shows. The window may have folders collapsed or hidden files filtered. The action reads the folder anew through the listing core, as `--sheet` does, with a progress dialog while it waits, and leaves the window's list untouched. A dropped folder that has gone should be reported the way Print reports it: no wait dialog, same message. Tests should pin down the handler order, the menu position, the enabled rule, and that the printed pages match the command line's output.